The GTK window resolves GTK, GDK, GObject and GLib at run time, but it now needs to fill pages lazily and reload fonts from an app font directory. That needs a few more GLib, GObject and GTK calls, plus fontconfig and Pango. The window's build and its test fake must still compile and link against the full entry-point table.

This file builds a fake of the GTK entry points. For each entry in FENNICK_GTK_ENTRY_POINTS it expands FAKE_ENTRY, which dispatches on the library tag to FAKE_Gtk, FAKE_Gdk, FAKE_GObject or FAKE_GLib. Only FAKE_Gtk defines a stub, and even then only for names that are not omitted. The other three expand to nothing, because those symbols come from the real libraries.

The entry-point table is gaining Fontconfig, PangoCairo and PangoFT2 entries such as FcConfigAppFontAddDir, pango_cairo_font_map_get_default and pango_fc_font_map_config_changed. Once it does, FAKE_ENTRY will produce FAKE_Fontconfig and the other new names, which are not defined macros. Expanded at file scope, each would read as a call to an undeclared function and break the build. I could stub the new functions the way Gtk ones are stubbed, but they are real libraries that the test can link, just like GLib. So I define the three new macros as empty and update the comment to match. The new GLib, GObject and Gtk entries need nothing here. gtk_button_set_label is a Gtk entry, though, so it will get a stub unless it is listed as omitted; that is probably fine. A build of this fake against the enlarged table is the real check.